The terminal output driver draws characters that fill two console cells badly. It writes each cell by itself, so a wide character and the cell that follows it can end up out of step with the columns, and a character from outside the basic plane, which the grid holds as a surrogate pair, comes out as two replacement characters. It also always sends UTF-8, even when the terminal's locale is not UTF-8. Wide characters should line up correctly, and output on a non-UTF-8 terminal should stay readable.

Right now AppendGlyph handles each cell's 16-bit unit alone. It turns control characters into spaces, turns any surrogate half into U+FFFD, writes up to three UTF-8 bytes, and clears termX_ for anything at 0x1100 or above so the next cell gets placed explicitly. It has no idea that two cells make up one character. So a pair whose left half is a high surrogate shows up as two U+FFFD, and if only one half of a wide character is dirty, the driver rewrites just that half. I will pull the encoding out into AppendCodePoint, which calls engine::AppendUtf8, or writes '?' for anything past ASCII when utf8_ is false. The constructor will take a utf8 flag that defaults to true, so existing callers keep working.

In Refresh I will ask HalfAt, from console/wide_cells.h, which half a cell is. If either half of a pair is dirty, PaintPair repaints both halves. It writes a space into the right cell first, so a terminal that draws the character narrower than expected leaves a clean cell. Then it writes the joined code point at the left cell and marks both cells clean. Without UTF-8 it writes "??" over the two cells. Some cells need special handling: an orphan half becomes U+FFFD, an orphaned filler becomes a space, and a wide character sitting in the last column becomes a space. Tests should check a surrogate pair joined into one four-byte sequence, a repaint when only the right half is dirty, the edge cases above, and ASCII-only output in non-UTF-8 mode. The caller that builds the driver still needs checking, to make sure it passes the locale flag.